Enumerate's stepping logic exists twice: once in its normal `__next__` path and again in the fast path that unpacks iterator items straight into targets, as in `for i, x in enumerate(...)`. The two copies must stay identical: the C-stack check, the order of count and item, and advancing the count only when an item was produced. Any fix applied to one but not the other would make enumerate behave differently depending on how it is consumed. I want one definition of an enumerate step, shared by both paths, with no visible change in behaviour.

Today `enumerate_iternext` calls `qk_cstack_check`, pulls the next item from the wrapped iterator with `qk_iternext`, returns `QK_OBJ_NULL` on exhaustion, and otherwise takes the current count and the item, bumps the count with `qk_binary_op(QK_BINARY_OP_ADD, ...)`, and then builds a 2-tuple of them. The enumerate branch of `qk_iternext_unpacked` repeats all of that by hand. It writes the results into `items` in reverse, with the item in `items[0]` and the count in `items[1]`, probably because callers expect stack order. The zip branch already follows a tidier pattern: it fills a local `step[4]` in natural order from `next_of_each` and then reverses it into `items`.

The fix is to pull the enumerate step into a helper that takes the `enumerate_t` and an output array. It returns false when the wrapped iterator is exhausted. Otherwise it writes the count and then the item in natural order and advances the count. `enumerate_iternext` becomes a thin wrapper that makes the tuple. In `qk_iternext_unpacked`, I want enumerate to produce into the same `step` buffer that zip uses, so one shared tail handles both. That tail returns `QK_ITER_UNPACK_DONE` on exhaustion and otherwise reverses `step` into `items`. I considered having the helper write the reversed order directly for the unpacked caller. That would need a flag or a second variant, and the reversal loop zip already has handles it for free. The reversal for num 2 puts the count in `items[1]` and the item in `items[0]`, exactly as now.

The edge cases I need to keep in place:
- **Argument checks.** They must still run before any stepping: zip's checks that `n_iters` equals num, that num is not above 4 and not 0, and enumerate's check that num is 2. A mismatch returns `QK_ITER_UNPACK_UNSUPPORTED` without consuming anything from the iterator.
- **Buffer size.** `step` has four slots, and zip's `num > 4` guard keeps it in bounds. Enumerate only ever writes two.
- **Count on exhaustion.** When the wrapped iterator is done, the helper must return before touching the count.
- **Stack check.** `qk_cstack_check` moves into the helper, so both paths keep the guard against deeply nested wrapping iterators.
- **Other types.** The polymorph iterator branch still returns early through `qk_dict_items_iternext_unpacked`, and any other type falls to `QK_ITER_UNPACK_UNSUPPORTED`.

With the shared tail, the branches become an if/else-if chain setting a `more` flag. The unsupported result moves into an explicit final else, so nothing falls through into the tail without `step` being filled. Callers of `qk_iternext_unpacked` should need no changes, since its signature and results stay the same. Whether anything else touches enumerate internals still needs a quick look.

Tests should cover:
- `for i, x in enumerate(seq)` and `next()` on an enumerate give the same count and item pairs.
- A non-default start and a large start that is not a small int, which exercise the `qk_binary_op` increment.
- Counts stay consistent after an iterator is partly consumed one way and then the other.
- Exhaustion ends the loop cleanly.
- Deeply nested enumerate still hits the C-stack guard.
- Zip unpacking with two to four iterables still assigns in the right order.